The core tests address catalogue items by bare numbers such as 120, 17, 40 and 2. A reader cannot tell what these numbers refer to, and if the generated catalogue ever renumbers, the tests silently point at the wrong items. I want these tests, and the related method, physical-block and validity tests, to refer to items by their catalogue names. Every test must still address exactly the same item as before and behave exactly as before. This matters because these tests document how the physical block and function block items behave, and bare ids hide that.

Right now the core tests pass raw ids wherever they need a catalogue item. They seed the store with `setValue(120, ...)` for the validity of the first AI function block. They build a method object with id 17 and a block object with id 40. The unserved-id test loops over `{0, 3009, 100000, 2}` and needs a comment to explain that 2 is a command that is served only once its record exists. The physical-block suite has the same habit in its loop bounds (1 to 119, 41 to 56, 83 to 119, 26 to 33). Those bounds only make sense if you already know the layout of the table.

The fix is to name the ids. There is now a header of item-id constants in an `item` namespace, so each test can include it and write `item::func1_ai_validity`, `item::method_phys_factory_reset_params`, `item::physical_block` or `item::read__VRX__phys_device_man_id`. The loop bounds become ranges between named first and last items, such as `item::phys_blk_reserve` to `item::phys_alert_key`. The other option is to keep the numbers and add comments, but comments drift away from the numbers. A name stays tied to the catalogue it comes from. Some odd names, like `__VRX__phys_device_man_id`, come straight from the catalogue. I keep them as they are rather than invent nicer aliases.

A naming clash comes along with this. The unserved-id test and the part about an unattached calculation both use a local called `item`. Lookup before `::` would probably still find the namespace, but a variable and a namespace with the same name in one scope is confusing. So I rename those locals to `object` and `block`, which also says what they hold. The comment about id 2 now just says "a command", because the name carries the rest. The `attributeTable()` check for that id needs the named constant too, so both uses stay in step.

There is one edge case to check. `for (DDLong id : {0, 3009, 100000, item::...})` deduces an initializer list from its elements, so the constant must have the same type as the plain int literals. Otherwise deduction fails. I need to look at how the constants are declared. The ids 0, 3009 and 100000 stay as numbers on purpose. They are not catalogue items, and that is the point of the test. Some literals in the other test files remain, for example `findMethodBody(17)`, `bench.run(2968)`, the `{2, 5, 8, 34}` list and the `i >= 54` check. Those deserve a separate look rather than being swept in here.

Nothing here should change behaviour, so the existing tests should keep passing unchanged. That passing is the real check that each constant has the value the literal had: 120, 17, 40 and 2, plus the loop bounds. If any of these drifted, the tests would now be probing other items. A few compile-time checks that pin each constant to its old number would make that explicit, at least until the catalogue is deliberately regenerated.